The widest row that streamed decoding accepts is written down in several places. The row shrinker has its own maximum source width, and the PNG row check passes a literal 1 << 20 to libpng. These can drift apart. The row shrinker relies on 32-bit channel sums that stay correct only under that width bound, so it should take the single shared streamed-width limit and fail to build if that limit ever grows past what its sums can hold.

Today RowShrinker refuses sources wider than its own MaxSourceWidth, 1 << 20. Its Wide struct packs two channels per 64-bit word, one in each 32-bit half, and relies on no sum exceeding 255 times that width. Meanwhile the PNG row check hands libpng the same bound as a bare literal, and PictureSize already decides which streamed sizes are admissible. I want one source of truth, so I drop MaxSourceWidth and test against PictureSize::MaxStreamedWidth in the constructor. I also put the overflow condition in a static_assert: 255 times that width, computed in qint64, must not exceed INT32_MAX. A wider limit set in PictureSize then stops the build instead of silently carrying between halves. That assert needs <cstdint> and the PictureSize header. The header's doc comment and the Wide comment should name the new limit.

The PNG checker switches its user limits to MaxStreamedWidth and MaxStreamedPixels. The stream decoders now return Refuse rather than Fail for inadmissible sizes; the TIFF decoder also does this when a side overflows int. Tests should check that a source exactly at the limit yields a valid shrinker and one pixel wider yields an invalid one.